The page tests for the XFORM module carry a lot of setup that other module page tests repeat word for word. They define their own apply, cancel and undo button numbers, build and reset the module workspace by hand, and always queue presses on one line before running the screen or option page on the next. The sample hand-off refusals also sit in a test of their own, apart from the sample journey. I want these tests short and readable, sharing one setup and one set of button names with the other module page tests.

The XFORM page test fixture derives straight from PageHarness. It holds a ModuleRun member built with STATE_XFORM, sets gApp.programState in SetUp, and defines kApply, kCancel and kUndo at file scope. The VORTA editing and analysis tests define the same constants again, and the analysis fixture has its own SetUp and TearDown that emplace and reset an optional module. Nearly every step in these tests is a Press or PressUpper or PressLower, then module.Visit or RunOption. The scripted inputs and the run that uses them sit on separate lines even though they always belong together.

The cause is simply that the harness gives no fixture for "a fresh workspace of module X" and no way to pass presses with a visit. So I put the shared button names in page_harness.h: kApply and kYes as 10, kCancel and kNo as 11, kUndo as Lower(11). ModuleRun::Visit takes an optional initializer_list of presses and queues them before its own "fSYSTEM<>" press. ModuleRun::Caller is what RunScreen builds its run from. The harness also picks up the includes these tests relied on, like file_handoffs.h, module_session.h and segment_graph.h. A fixture template, ModulePageTest<STATE_XFORM>, owns the module. From how the tests use it, it exposes module through a pointer and gives Caller() on the fixture. I still need to check that it sets programState the way the old SetUp here did.

I could have kept a helper per file that merges presses and visits, but that would repeat the same thing in every module's tests, which is the problem I want gone. Giving Visit a defaulted presses argument keeps every plain Visit(selector) call working. For option pages in this file, RunOption takes the presses as an argument, since the VORTA Module helper takes {kCancel} the same way. Press runs before Caller. That should be harmless because presses are only queued and read when the page runs, but I want to confirm the queue doesn't care about order.

The refusals test is folded into SampleJourney. It needs the same caller and the same empty workspace. Checking a missing file and a too-short sine first, before any sample is loaded, keeps the check that the RAM table still has zero used slices meaningful. It also covers the order: a refused hand-off must leave nothing behind for the journey that follows. Paths switch from folder.path + "/x" to folder / "x", as the VORTA analysis tests already do. The flush check reads the lower label of column 9 through ButtonLabel(9, 1) rather than indexing Labels(1). I should check that this helper exists in the harness with the column-then-row order I'm assuming.

The other module tests change with this. The VORTA editing tests drop their constants and the ui/segment_graph.h include and move presses into Visit and RunOption. The VORTA analysis fixture drops its SetUp/TearDown in favour of the template. Anything else that defined kApply, kCancel or kUndo locally will now clash with the harness names and has to lose its local copy. The VORTA analysis tests keep their own kAnalyze, which is also 10, so I need to keep an eye on that.

These are test changes, so the pins stay what they were. SPEED is capped at kXformMaxSpeed with "MAX VALUE" shown. -SPEED goes back to 512, FLUSH clears the slices, and the screen reaches pRAM_WT. On the ZERO and REVERSE pages, apply must still change the bytes and undo must still restore them exactly. The profile and order pages edit only their copy. The refusals must return kMsgAccessDenied for each path.